In the rotating-hole feature docs, the description of mode 2 of the discharge coefficient is incomplete. It never says that the incidence factor has a floor, so users can't tell why a jet slowed to rest still passes flow under a pressure difference.

The kRotatingHoleFeatures table documents field 8, "mode", as choosing how the discharge coefficient N follows the flow. For mode 2 it only says N goes by the incidence of the source jet on the moving hole. As I understand the computation, the incidence factor is kept at 1/sqrt(15) or more. That floor is what stops N collapsing to nothing when the jet comes to rest, so a pressure difference can still drive flow. A reader of the current text would expect the hole to close when the jet stops, which is wrong.

I'm adding a short parenthetical to the mode 2 text and leaving modes 1, 3, 4 and the fallback as they are. A separate note field would split the explanation away from the mode it belongs to. I still need to confirm that the implementation really clamps at 1/sqrt(15). If a test compares the doc strings, its expected text needs the same update.